When two copies of the program have the same quotation file open, for example from a shared folder, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost without warning. A save over the file this window read or last wrote should notice when someone else has written it since, and overwrite it only if the user agrees. Separately, 建立新檔 and opening a file should offer to save only when the user has actually made something since the quotation was begun, opened or saved. Just looking around the quotation should not trigger that prompt.

Today `loadQuoteDocument` reads the bytes, decodes them strictly and parses them, then throws away any trace of what the file held. `saveQuoteDocument` writes the lines through `TextFile::writeLines` with no condition. The window therefore has nothing to compare against when it saves, and a file changed by another workstation is simply replaced. TextFile now offers a `FileStamp` (size plus a BLAKE2b-256 digest) and a `replaceLines` that writes only when the file still matches an expected stamp. This file needs to pass both through. I'll give `loadQuoteDocument` an optional stamp output and take it from the very bytes just read. That is better than stat-ing or reading the file a second time, which could pick up a write that happened in between. I'll also add `replaceQuoteDocument`, which takes the expected stamp and passes back the stamp of what it wrote through `now`. Comparing content rather than modification time means that a file rewritten with identical bytes is not reported as a conflict.

For the "unsaved work" question I want a fingerprint, not a dirty flag threaded through every edit path. Comparing the written lines won't do, because showing a leaf moves its block to the end of the line buffer. Just browsing would then count as a change. So `workDigest` hashes the rows of each leaf block in their order, seeding each block with its path, and sorts the block hashes before combining them. Rows whose cells after `LineCol::Path` are all empty are skipped, because a row holding only its leaf path is nobody's work. The header, tree and page end are hashed by writing a copy of the document with its lines cleared. That reuses the real writer, so nothing is missed. The rows are hashed cell by cell rather than serialized, because a 10,000-line quotation is asked about at once. Row size goes into each row's hash so that cells cannot shift between rows unnoticed. If one path's rows are not contiguous, they simply form separate blocks, and sorting still handles them consistently.

The header needs the new declarations and must include TextFile. `std::sort` needs `<algorithm>`. The window has to keep the stamped path and the stamp, save through the new call, ask the user on a conflict, and record the saved work after begin, open and save.

Tests should check several things. The digest should be equal after leaf blocks are reordered. It should be unchanged when a path-only row is added, and it should change when any cell, header field or the page end changes. The stamp from a load should equal `stampOf` of the file's bytes. A replace with a stale expected stamp should not return `Written`, and should leave the file untouched.